Startup of the main window feels slower than it should, and the bench only reports wall-clock time from launch until the "shown" line. That figure says nothing about where the time goes: creating the application, building the window's pages, menus and tray, reading status in the show handler, loading the configuration list or applying the skin. It also swings on a busy machine. I want a way to see, stage by stage, how long startup takes up to the first paint, and a CPU-time figure that holds up under load. Along the way, avoid obviously repeated startup work.

The main window's constructor sets the window title and flags, then calls buildLayout, buildMenus and buildTray one after another. Nothing marks where one stage ends and the next begins. formShow refreshes the status bar, calls UpdateConfig, starts Timer1, resets the probe display and runs fillAndApplySkin, with the status refresh, UpdateConfig and fillAndApplySkin each inside guarded. The entry point does the same kind of sequential work: QApplication, font, TDM, instance lock and channel, registry and adapter sources, the preloaded look, the window, formCreate, show. When startup is slow I can't tell which of these stages costs the time.

I plan a single trace helper in a small header that both the entry point and the window include, probably writing a timestamped label when some switch is on. Its exact behaviour still needs settling in that header. I'll call it at the boundaries that already exist in the code. In the constructor that means after the frame, layout, menus and tray. Inside buildLayout it means after the list and pages, the IP page and the dial page. In formShow I'll put marks around each guarded block. The status refresh gets split so that updateStatusBar and showStatus are timed separately: reading status may touch the system, while drawing it shouldn't. FirstPaintReporter gets a "first paint" mark, so the chain runs from runGui to the actual paint. Plain labels at existing seams are cheaper to keep than a profiler setup, and they change no control flow.

While reading the code I noticed appIcon() runs twice in the window, once for setWindowIcon and once for the QSystemTrayIcon, and runGui already calls it for QApplication::setWindowIcon. The comment says the icon is drawn, so each call is real work. The window will take QGuiApplication::windowIcon() when it isn't null and fall back to appIcon() otherwise. That fallback keeps the window correct if it is ever built without the entry point, as a test might do. The chosen icon is then passed into buildTray, so its declaration in the header changes to take a const QIcon&.

The bench measures wall time only, and wall time stretches whenever other processes compete for the machine. I'll add a cpuMs field to Sample. It is filled by summing the first schedstat figure of every thread under /proc/<pid>/task, in nanoseconds, converted to milliseconds. Medians are printed for the minimal program, the minimal program with a label, and this program, plus a ratio. If the directory can't be read, the error_code overload just yields zero rather than throwing.

For tests, the tracing itself should be inert when it is off, so existing GUI tests must still pass unchanged. The fallback branch is worth a check: with no application icon set, the window and tray icons must still be non-null. The InstanceChannel tests in this change cover an oversized hand-over line of 70 × 1024 characters being refused and never delivered. I'll run those tests together with the rest.